When more changes wait for one owner than the journal holds, the extra ones are kept past the journal as the latest change of their index. Once the owner frees room, newer changes get journal positions again, even while an older change past the journal is still being stored. The owner can then apply a newer change before an older one from the same thread, which breaks per-thread order and can leave coupled parameters in the wrong end state. Changes must always be applied in the order they were made, including around the journal filling up.

Today `leave` claims a ticket from the journal. If the ring is full, the change gets no position, so it is written with `storeNewest` into `past_[index]` and `pastAny_` is raised. `take` exchanges `pastAny_`, collects what `pastJournal` finds, and walks the journal with those changes placed among the journal's entries by place. Room is decided only by `position - freed < kCapacity`. So as soon as the owner frees cells, the very next claim can get a position again.

The trouble is the window between a past claim and its store. Thread A claims with no room and is still writing `past_`. The owner frees cells, thread B claims a position, writes its cell, and the owner takes it. A's older change arrives later and is applied after B's. Even A's own next change can take a journal position and be applied before the past one A made first. The owner has no way to see a claimed but unstored past change.

I want the journal to stop handing out positions once any claim has gone past it, until the owner has taken every such change. The ticket already shows how many claims went without a position: place minus position, which I can expose as `ChangeJournal::pastClaims`. The journal gets a `settledPast_` count, and a claim has room only when the ring has space and `pastClaims(next)` equals it. On the pending side, `leave` counts each finished past store in `pastStored_`, and bumps it last with release so that a reader of the count also sees the change and the flag. I prefer this to spinning in `take` until the store lands, because the owner must never wait on another thread. Ordering past changes by place alone is also not enough, since the missing change is not visible at all.

In `take` I load `pastStored_` before looking at the past changes. If the journal's past claims differ from that count, some change is still being stored and could stand before what the look found, so I take none past the journal this round. When every found change is taken and claims still equal `stored`, I call `settlePast(stored)`. Otherwise I raise `pastAny_` and `any_` again so the next take retries. The counts wrap, like places do. `settlePast` skips the store when the value is unchanged, so the common path with nothing past the journal costs little. The header comment must now say that all later changes wait past the journal until the owner has taken them, and that they come after the journal's.

The threaded test should force walks and takes to run while changes are still arriving. Each leaver waits every eighth of its run for one more walk and one more take, with `takes` made atomic. It should then check that nothing is torn or out of order, that each thread's last change lands, and that at least 8 walks and 9 takes happened.